The CSS editor handles stylesheet files with code of its own, separate from what the main window uses for pages, and the two behave differently. The editor's "unsaved" flag is set by hand, so undoing back to the saved text still counts as a change, and a new editor window does not properly ask about what the last one left unsettled. The CSS editor should handle files the way the main window does, while keeping its own habits. It should ask for a name at every save, and treat a file just read as unsaved. Characters Windows-1252 cannot hold should be saved as UTF-8 with a byte-order mark. After a stylesheet too long-lined to colour is shown plain, the next stylesheet should be coloured as CSS again.

Today css_edit does its own file work. It has settle_unsaved_changes with a private Unsaved enum to ask before opening or closing. It has bytes_to_save to pick between the stylesheet's encoding and UTF-8. It sets and clears CssEditorState::css_changed itself: typing sets it and a save clears it. Because nothing compares the text with a save point, undoing back to the saved text leaves the flag set. The tests show this too: several of them write f.state.css_changed directly to set up their cases.

The main window already has DocumentSession over an EditorDocument. It asks through DocumentQuestions, handles encodings and line breaks, and tracks the save point. Rather than patching the hand-kept flag, I route the CSS editor's files through a session of its own. The stylesheet is an EditorDocument owned by the edit control, and the session is owned through unique_ptr. A SessionPolicy carries what differs from the main window. Save asks a name every time. There is no recovery copy and no disk watch. A file read counts as unsaved, which keeps the old rule that opening a stylesheet raises the question. The UTF-8 choice is Utf8Bom, because a stylesheet has no character references to fall back on. CssQuestions becomes the DocumentQuestions implementation. Its unencodable reuses save_as_utf8 for Windows-1252, and failure dispatches to save_failed or open_failed. The main window keeps the policy defaults, so its behaviour should not move, though I will check its callers still compile against the new constructor argument order.

css_changed now follows the session. That raises the case of a window closed with changes unsettled: the next window starts with empty text that the buffer thinks is clean. So the session needs mark_unsaved, which the new window calls when it finds the flag set. Then clicking Command3 there still asks the question. close() must also clear the unsaved state, so that giving up the text is recorded. The long-line case also needs care. When a stylesheet is too long-lined to colour, the editor drops the lexer. The next open must put back QsciLexerCSS. The shared colouring path would probably otherwise choose the page lexer, so I will check that the CSS editor forces the CSS lexer there.

In the header, open_stylesheet's comment now says it asks about unsaved changes first, and save_stylesheet's says it shows the save dialog. encoding() moves out of line because it now reads from the session. document() is exposed so tests can set a save point.

A few edge cases need thought. Closing with a Windows-1252 file that gained "≠" takes three steps. First the unsaved question, answered Yes. Then the save dialog, offered even for the file the stylesheet came from. Then the character question. On Cancel the window stays open, the file keeps its old bytes, the flag stays set and the text keeps the addition. On Yes the file holds the UTF-8 bytes with a BOM and the encoding becomes Utf8Bom. The preview's temporary stylesheet already gets the UTF-8 bytes before any save.

The tests should pin this down. Insert-rule undo returns css_changed to false once the text is back at the save point. The refresh test no longer sets the flag, since editing sets it. The old flag-lifetime test shrinks to the flag surviving the window and the new window asking on Command3. The byte-exact test and the Windows-1252 test merge into one table, driven by clicking Command3 and closing the window. It checks one save dialog, the bytes on disk, the flag, the encoding, and that only the first question is the unsaved one, with later ones offering Yes|Cancel and naming "≠". A last test opens a 70 KiB one-line stylesheet and checks it has no lexer. It then answers No for the second file and checks that one gets QsciLexerCSS.